Each emitter (cube, single, line, point, static) repeats the same steps to spawn a particle: find a dead slot, index into the system's particle array, initialise it, then set both position and previous position. This duplication is easy to get wrong, for example by forgetting the previous position and giving a new particle a spurious velocity. Spawning and placing a particle should be one consistent, short operation that every emitter shares.

Today CubeEmitter::Place calls FindFreeParticle(from), checks for a negative index, fetches GetParticleSystem()->GetParticles()[index], calls InitParticle, and then writes mPosition and copies it into mPreviousPosition. SingleEmitter, LineEmitter and both loops in PointEmitter repeat the same sequence. The two-field write is what makes a particle start with no motion behind it, but it is easy to drop one half. I'll have the base-class helper return a pointer to the particle, already run through InitParticle, or nullptr when there is no system or no free slot. Each emitter then places it with one call on Particle that sets both positions together. The helper can no longer be const because it mutates the particle, and from must still move past the slot it returns.

StaticParticleEmitter keeps its index-based path because its cells record the index. It only switches to the placement call. For the cube, a test should check that placed stops at the free-slot count, that every placed particle is alive and has mPosition equal to mPreviousPosition, and that each position lies within mExtents around mCenter.